The boolean chain in `TakesTheFont` is wrapped at a narrower width than the project's formatter now wants, and related test code is likewise out of step. The source should match the current formatting rules, so formatter runs produce no churn and reviews stay focused on real changes.

`TakesTheFont` returns true when a widget casts to any of a fixed set of Qt classes, among them QAbstractButton, QAbstractItemView, QGroupBox, QLineEdit, QTabWidget, QComboBox, QTextEdit and QFrame. Today the chain of `qobject_cast` checks is wrapped as if for a shorter column limit, two checks per line. The formatter's limit now appears to be wider, so the checks should be packed more densely. The set of classes and their order stay the same, so which widgets take the font does not change. Only whitespace and line breaks move.

I will let the formatter reflow the code rather than breaking lines by hand, so the layout stays consistent with the rest of the tree. The companion test's `showsText` expression and a long `QVERIFY2` get the same reflow. That is why I treat this as a repository-wide formatting pass and not a local edit. No new test is needed. The existing font tests should pass unchanged, which confirms the behaviour is intact.